The game's own status lines (turn prompts, win and draw announcements, menu prompts, knowledge-erased and pattern-deleted notices), the learning notices (table full, pattern added/removed with number and level) and the open dialog's file filter are still hard-coded Dutch strings scattered through the code. They should all come from the central text table, like the store and window texts do. That way every user-facing word lives in one place and can be reviewed or translated there. The unused level heading should go.

The text id enum already groups ids by area, but the game, learning and lab sections are empty. The flow controller keeps its own constexpr messages: menuMessage, selfLearningMessage, twoPlayerMessage, and the red, blue and computer "to move" strings. It also passes win-message indices such as winMessageComputer and winMessageHuman into afterStone. So these words bypass the table. I am adding ids for the draw, the four win outcomes, the three prompts, the three "to move" lines, and the knowledge-erased and pattern-deleted notices. In the learning section I add tableFull, patternAdded and patternRemoved; the last two carry %1 for the pattern number and %2 for its level. In the window section I add knowledgeFileFilter, with the filter's name, then '|', then its pattern. Each id gets its case in words(), keeping the existing Dutch text, trailing spaces included. afterStone then takes a TextId instead of an int index. levelHeading seems to have no users left, so I drop both it and its case.

Learning notices used to flow through a LearnObserver callback. I am replacing that with the game's lastLearning() outcome, a list of mutations, so the lab's SelfPlay reads added and removed patterns after the game ends. It no longer needs to implement the observer. The lab section's comment now says its help names these ids. Tests should check that every id below count maps to non-empty words. They should also check that the win and prompt texts match the old strings exactly, and that the placeholder texts expand in the order of number, then level.